When the page-capture option is on, chapter downloads ignore the guard that stops two downloads from writing the same novel's folder at once. The plain HTTP download already refuses and tells the user. A capture run just goes ahead, so two downloads of one novel can write the same chapter files and then merge them. Capture runs should be refused the same way. The run should stop before any chapter is fetched and skip the merge. The refusal wording should also make clear that the other download may be in another program, not only another window.

Today `downloadChapters` picks a path from `c_.pageCapture`. The HTTP path, `downloadChaptersHttp`, calls `engine_.start`. On `StartResult::folderInUse` it sets a status line, shows a `TimedMessageBox`, and returns false, and `downloadChapters` then skips `finishDownload`. The browser path, `downloadChaptersByBrowser`, returns void, so `ran` stays true. It makes the folder lazily with `std::filesystem::create_directories`, ignores the error, and writes each chapter with `replaceFileContent(ChapterFilePath(...))`. Nothing there checks whether another download owns the folder. So capture mode can overwrite or interleave chapter files with another run and still go on to merge.

The fix is to have the browser path take the same kind of folder lock and hold it for the whole run, the way the engine probably holds it for an HTTP run. I'll use `NovelFolderLock::tryLock(NovelFolder(name))` in a `std::optional` local, so it is released on every exit from the function. If its status is `busy`, the run is refused. For that, `downloadChaptersByBrowser` has to return bool, true for a completed or stopped run and false only for a refusal. Then `downloadChapters` can collapse to one conditional that assigns `ran`, and the existing `ran && !stopRequested && !closing_` test keeps the merge from running after a refusal. The header comment should say that both download methods return false only when the run was refused.

The status text and message box are now needed in two places, so I'll move them into one private helper that both paths call. I'll also reword it: the lock guards against any other process, not just another window of this app, so "另一个程序" fits better than "另一个窗口". I could have kept the old lazy folder creation and locked on the first checked row. Checking up front, before the loop, gives a clean refusal.

Edge cases decide when to lock. If no row is checked, the old loop never created the folder, so I only create the folder and lock when `std::any_of` finds a checked row. That run still returns true and proceeds as before. I'll create the folder with `CreateNovelFolder`, which I expect to report success, instead of ignoring the error. If creation fails there is nothing to lock; the run goes on and each save then fails and is counted per row. A lock status other than `busy`, such as a lock that could not be made, does not refuse the run. Only a known other holder blocks. I should confirm what other statuses `NovelFolderLock` can report.

For writing, I'll switch to `SaveChapterFile(name, row + 1, text)`, which is probably the same save the HTTP engine uses. That way both paths put chapter files in the same place in the same way, and the existing "章节文件无法写入" failure branch is kept. Once the folder is created up front, `<filesystem>` may have no other use in this file, which I should check. I need `<optional>` for the new local.

A test should hold the folder lock from outside, then start a capture run. It should check that nothing is captured or written, that the refusal status appears, and that `finishDownload` is not called. It should also check that a run with no checked rows neither creates the folder nor takes the lock. After a normal or stopped capture run, the lock must be released so that a following HTTP run for the same novel starts and is not reported as `folderInUse`.